When the host changes a port without yet telling the LV2 UI, and a state restored inside the plugin then sets that parameter back to the value the UI last saw, the host's port is never updated. It stays on the host's value and goes out of sync with the plugin. The restored value should always reach the port.

The UI seems to forward parameter changes made inside the plugin to the host through the port write function. It probably skips the write when the new value equals the value it last knew for the port, as a guard against echoing the host's own changes back. That knowledge is only as fresh as the host's port_event notifications. If the host sets the threshold port to -30 and the UI has not been told, a restore that brings the parameter back to -20 looks like "no change" to the UI, so the write is dropped and the port keeps -30. The guard has to stop trusting its cached value as the truth about the host's port. One route is to write whenever the parameter itself changes inside the plugin, whatever the cache says. The echo loop is still a concern: a plain echo of the host's own value back to it should stay harmless.

I plan to extend the existing Lv2UiPortWrite test. It already leaves the port at -20. Next it saves state, sets ports.values[thresholdPort] to -30 directly with no notification, runs a few cycles, and restores the saved state. It then expects the port to return to -20 within runUntil.